The shared fixture for in-process dialer window tests is getting awkward to use. Every test that needs stored options must call a separate helper before opening the window. There is no simple way to send a menu command or fire a timer tick at the window. Tray balloon text and title can only be checked by reaching into dialer internals by hand. I want the fixture to make these steps one-liners. Setup should still guarantee that no settings file and no Run value are left over from a previous test.

Today DialerWindowTest's SetUp removes the settings file and deletes the Run value. TearDown does the same cleanup and also destroys any window that is still open and pumps messages. The two steps repeat each other. Tests that need options call StoreSettings first, which writes an "[Option]" section, and then call Open separately. Beyond Click, TrayPress, Text, Checked and Shown, the fixture has no way to poke the window. So tests that exercise menu commands or timer-driven behaviour probably build raw SendMessageW calls themselves. Balloon checks reach for dialer::TrayData() directly.

I fold option writing into Open as an optional argument. An empty string means no settings file is written, so existing calls to Open() keep working. StoreSettings goes away, and its callers elsewhere need updating to pass their option lines to Open instead. SetUp simply calls TearDown. At SetUp time hwnd_ is still null, so the IsWindow check skips DestroyWindow. The extra message pump is harmless, and the settings and Run cleanup then comes from one place. I add Command, which sends WM_COMMAND with the id as wParam, and Tick, which sends WM_TIMER with a timer id. These let tests drive handlers without real menus or waiting on real timers. I also add static Balloon and BalloonTitle wrappers over TrayData's szInfo and szInfoTitle. I move the class comment onto the class and drop the now-obvious Click comment.

Tests should pin down a few things. Open with no argument must leave no settings file behind. Open with option lines must see those options when the window is created. A Tick or Command must reach the same handler a real timer or menu selection would. Balloon text must reflect what the window last placed in the tray data.